24-bit bitmap rows are now to be decoded with the processor's vector units where they exist, and the result must be the same dot for dot. Today the row decoding test runs only once, so on a machine with those units the plain loop is never checked. Both paths need checking against the plain per-dot reading on every machine that can run them.

The test of every dot layout checks random rows and widths against plainDot, but it runs once with whatever the decoder picks. Once the Rgb24 case in rowDecoderFor returns decodeBgr24Ssse3 whenever vectorUnits().ssse3 is set, a machine with SSSE3 only tests the shuffle path, and decodeBgrRow<3> is reached only through its tail. I move the body into expectRowsMatchThePlainReading and run it twice, with vector units allowed and not. Each pass gets a SCOPED_TRACE so a failure names the path. This is the same pattern the resampler test already uses.

The resampler test no longer toggles through its own VectorUnits class and resampling::allowVectorUnits. That switch has left ResamplerDetail for the shared VectorUnits header, so the guard is testing::VectorUnitsAllowed in a support header that both tests use. It should allow the units again when it goes out of scope, as the old class did. I still need to check that. The random widths matter here. The SSSE3 loop continues only while 3x+16 fits within the row's 3 × width bytes, and it leaves the last dots to the plain loop. So narrow and odd widths have to keep exercising that handoff.